When the desktop has no audio output, reminder alarms are silently skipped. The player checks for an output only once, so a device that appears later is never used, and the user is never told that alarms will be silent. Callers should be able to tell "no output at all" apart from a broken sound file. Then the user sees, once and without repeated error dialogs, that alarms are silent, and sound resumes when an output appears.

Today the Qt player checks QMediaDevices::audioOutputs() on the first play only. It caches the answer in m_haveDevice, writes a qWarning, and from then on returns quietly whenever there is no device. Callers cannot tell that nothing played, and a device plugged in later is never picked up. I want the interface header to carry a distinct error for this case. It derives from ESoundError, so existing catch blocks still compile and still work. Callers that care can catch it first and react differently. TReminders should mark its tooltip rather than raise an error box at every tick. The beep in TWindowManager should route to that same handler. The play() comment must say that without an output this error is thrown and nothing counts as played.

The player should keep looking for an output until one appears instead of giving up after the first check. The fake player needs a noDevice switch. It must throw only after the failing-file check, so a bad file still wins. It must also record nothing as played. Tests should pin four things. A missing device yields the subclass and an empty played list. A bad file still raises a plain ESoundError. The tip gains its no-sound prefix only once. The prefix clears after the next successful play.